The code is wrapped at an older, narrower line width and in an inconsistent way. The ShowMessage signatures on the desktop interface and its implementations break in different places, and some include order and comment alignment differ from the formatter's output. Reformat the sources to the project's current formatter settings so that future diffs show real changes only and not wrapping noise.

In the test desktop source, RecordingDesktop::ShowMessage and GuardDesktop::ShowMessage wrap their parameters across three and two lines, respectively. The other implementations do similar things: IDesktop, SystemDesktop and QtDesktop, plus the TCommonLib constructor and the kIcons table. The formatter is probably now set to a wider column limit, and these lines were wrapped for the old one. I am rerunning the formatter, not hand-editing one function, so that every file matches the tool. That also sorts the sys/wait.h and unistd.h includes and realigns the trailing comment on the RecordingDesktop constructor.

Behaviour must not change. Parameter names, types and bodies stay as they are, including the unnamed parameters in GuardDesktop and SystemDesktop. No new test is needed. The existing tests that use RecordingDesktop and GuardDesktop should still build and pass unchanged, and a formatter check should report nothing left to fix.